Frame creation loads its own menu from the resources when the caller passes none, and cleans it up by hand on failure. This should follow the same rule the rest of the code now follows for handles: whatever the frame loads is released automatically if no window ends up holding it. No path through creation should leak the menu, and none should destroy a menu a window still owns.

Today the frame's Create loads a menu with LoadMenuW when the caller passes none, and remembers that with an ownMenu flag. If CreateWithClass fails and the menu is ours and non-null, it calls DestroyMenu itself. That works, but it is the kind of hand-written cleanup the project is replacing with the move-only owners in Handle.h, which already has win::Menu for "a menu no window holds". I plan to hold the loaded menu in a local win::Menu and hand its raw handle to CreateWithClass. When the window is created it owns the menu bar and will destroy it, so I call Release on the holder. When creation fails, the holder's destructor destroys the menu.

A menu the caller passes in is never put in the holder, so it is never destroyed here, just as before. If LoadMenuW fails, the holder is empty and its destructor does nothing. I need to include Handle.h in this header. A test should check two things: on a successful create the menu stays alive as the window's menu bar, and on a failed create our loaded menu is destroyed but a caller's menu is not.